The same retry-on-EINTR loops around read, write, send, recv and getrandom are copied across several files, and each copy handles short transfers and errors a little differently. Reading a whole file here should share one tested routine with the others, so the behaviour stays consistent.

Right now readFile opens the path and loops over read into a 64 KiB stack block. It retries on EINTR and breaks on any other negative return. After closing, it checks whether the last n was negative and reports "cannot read". That logic works, but it is the same hand-written loop that appears in the log writer, the socket send and receive helpers, the self-pipe and the random-word filler. Each of those copies has drifted slightly. So I am moving them all onto shared helpers in a new FdIo module: retryInterrupted, transferAll, writeAll and readToEnd. Here readToEnd returns true when it reaches end of file and false on a real read error. The caller keeps ownership of the descriptor and the close.

Its block is 16 KiB rather than 64 KiB, which only changes how many syscalls it takes, not the result. The other call sites change too. In SocketIo::receiveAll, transferAll reports early end of stream as ENODATA, and the caller maps that back to EPROTO. Tests should check that a large file reads back byte for byte, that an empty file gives an empty string, and that a read error, such as opening a directory, still ends in "cannot read".